Parsing a long NC program is slower than it should be because of how the block parser prepares its output record. Before it reads each block, it clears every word slot the previous block used, and then it overwrites most of those slots straight away. Programs run through the parser one block at a time, so this repeated clearing adds up. I want each call to do only the clearing it needs. The output must not change: slots the new block doesn't use still read as empty, and the record-level flags and comment text start fresh for every block.

Today `ParseBlockWords` starts with a loop over slots 0 through the previous `WordCount`, capped at `kParsedBlockSlots`. For each slot it sets the letter to `EmptySlotLetter` and zeroes the offset, value, flags and text. Then it resets the count, the block length, the sequence, block-delete and comment flags, and the comment text, and only after that does it walk the block. Most slots the walk creates are the same slots that were just cleared, so on a typical run of similar blocks the clearing is wasted work done once per block.

The clearing comes first because the walk relies on it. The leading-number path does `WordFlags[1] |= DecimalPointSeen`, which is only right if the flags were already zero. The comment slot sets its letter and offset but never its value, flags or text. The overflow branch for `n >= kMaxBlockWords` writes flags and value but expects the text to have stayed empty. So I can't just drop or move the reset. Each slot the walk creates first has to be fully written by the walk itself.

My plan is to move the walk into a helper in the anonymous namespace and make every slot it creates self-contained. The comment slot sets value, flags and text explicitly. The leading-number slot sets its offset and value and assigns its flags outright instead of OR-ing into them. The overflow slot clears its text. Once that holds, the public function saves the previous count, resets the record-level fields, calls the walk, and clears only the slots from the new `WordCount + 1` up to the old count, still capped at `kParsedBlockSlots`. Another option is to keep the clearing up front and narrow it, but the number of slots the new block will use isn't known until the walk has run, so clearing the leftovers afterwards is the natural choice.

Slot 0 needs its own handling. It gathers number characters that appear before the first word, and the walk may read its flags and text without ever creating it as a word. So before the walk I reset its flags and text. The old loop also reset slot 0's letter, offset and value. I believe the walk never sets those, which would make resetting them again unnecessary, but that still needs checking before I rely on it. The early return when `start >= text.size()` now leaves `WordCount` at 0, and the trailing loop then clears every slot the previous block used, which matches the old result. When the new block has more words than the previous one, the trailing loop does nothing, and that is only correct if the walk really writes every field of every slot. That is the invariant I have to check word by word, including the ordinary word path, which I haven't rewritten.

The other overload, `ParseBlockWords(const char*, int, const NcContext&)`, probably forwards to this one. It needs a look to confirm it gets the same behaviour and doesn't clear anything itself.

Tests should cover several cases. First, parse a block with many words, then a short one, and check that every slot above the short block's count reads as empty. Second, parse a block whose slots held values, flags and text, then one that puts a comment or a leading number into those same slots, and check that nothing from the earlier block leaks through, in particular that a leading `.` sets `DecimalPointSeen` and a leading digit leaves the flags at zero. Third, fill past `kMaxBlockWords` after a block that left text in that slot, and check that the overflow slot's text is empty. Fourth, check that slot 0's flags and text are cleared between blocks. Fifth, check that an empty or out-of-range start clears everything the previous block left behind.